Raw YUV files with odd widths or heights are laid out in one fixed way today: chroma is rounded down for every raw file, while Y4M rounds up. FFmpeg writes odd sizes with chroma rounded up, so a raw clip named or flagged as "yuv420p" or "I420" reads back wrong. Only the viewer's own numeric codes, such as "420" or "411", should mean the rounded-down layout. Every other format word should mean FFmpeg's layout, so that odd-sized FFmpeg output opens correctly.

At present the chroma rounding of a raw file depends only on its kind: RAW gets CHROMA_ROUNDED_DOWN and Y4M gets CHROMA_ROUNDED_UP. The format row cannot decide it either, because a row such as yuv420p carries both its pixel-format name and the viewer's numeric code as aliases. Besides the file's size, the word that named the format is the only thing that tells which layout was meant. So I want a helper in the frame-format module, chromaRoundingOfWord(word, length). It looks the word up with findFrameFormatWord. It returns rounded-down only when the format is the viewer's and the word spells exactly that row's viewerCode, and rounded-up otherwise, including when no format matches at all. The name guesser and the geometry request then need to carry the word they matched, not only the FrameFormat pointer.

In this test file I check every row. The canonical name must round up. Each alias rounds down exactly when it equals std::to_string(viewerCode), which needs the new string include. I also pin three explicit cases. "411" rounds down and "I420" rounds up. "4200" matches no format at all, so it falls back to up. One gap remains: the per-row loop expects rounded-down for any alias equal to the code, while the helper also requires formatIsViewers. That loop only holds if every row with such an alias is one of the viewer's formats, which still needs a look.